The snapshot tool can only paint the editor at rest. It shows parameter values and, optionally, the settings overlay, but the activity display never has anything in it. I want to be able to point kelvo-snapshot at an audio file or at the built-in demo, run that audio through the real processor while the editor watches, and then capture the activity display as the audio left it. File reading, the demo signal and the mono/stereo check should behave exactly as they do in kelvo-render, including their error messages. That way both tools agree on what they accept.

The render tool currently holds its own private way of getting audio. A local Source class registers the basic formats and opens a reader for a file. If the file is missing it throws a ToolError saying there is no such file. If no format recognises the content it throws one saying the file is not WAV, AIFF, FLAC or Ogg, or is damaged. Its default constructor instead wraps DemoSignal::generate at DemoSignal::sampleRate. Beside it, a free function setChannelLayout rejects anything but one or two channels and sets matching mono or stereo input and output buses. All of this lives in an anonymous corner of the render file, so the snapshot tool can't reach it.

The snapshot tool now needs exactly this. It has to open a file or the demo, set the processor's layout to fit, and read block by block. I don't want a second copy that drifts, with different messages or a different channel check. So I'm moving the whole thing into a shared SourceAudio unit that both tools include. It keeps the same public fields (sampleRate, numChannels, length, name) and the same read method. The layout setup becomes a member, setChannelLayoutOf(processor), because it depends only on the source's channel count. Making it a member reads more naturally at both call sites than a free function taking numChannels. In render, the DemoSignal include goes away, since only the shared unit now needs it.

The throwing is the part to watch. The old code threw ToolError, a type local to the render file. The shared unit can't depend on that, so it will probably throw a standard exception type. I still need to check that render's catch site handles std::exception, or whatever base the new errors use. Otherwise a bad input file would escape as an uncaught exception instead of a clean message and exit code. The snapshot side catches std::exception around opening the source and setting the layout, and maps any failure to its read-failure exit code. The three-channel rejection must still fire before any processing, which it does because render calls setChannelLayoutOf straight after constructing the source.

Because render builds the source with `options.demo ? SourceAudio() : SourceAudio(options.input)`, the type must stay movable or be built in place through copy elision. It owns a format manager and a unique_ptr reader, so that is worth checking when the class moves. Snapshot sidesteps the question by holding the source in a unique_ptr.

As for tests, the shared unit should be pinned for a missing file, a file of unrecognised content, the demo's rate and length, and the refusal of more than two channels, each with the same message text as before. On the snapshot side, the processor's activity publishing and the full-queue behaviour have their own realtime and repaint tests. Render output should be unchanged for the same input, which a before-and-after comparison of a demo render can confirm.